When rebuilding the word hash fails because a count file such as HashGood.dat cannot be written (for example, the disk is full), the log reports the failure twice: once from the write and again as a file-access error from RecreateWordHash in frmBayesFilter. The duplicate entry is noise and points to the wrong place. The failed write alone should be reported. The old count file should stay untouched, and the rebuild should carry on so that HashTable.dat is still produced.

At present, RecreateWordHash sets up an ErrorTrap for "RecreateWordHash". When GoodHashLoaded or BadHashLoaded is true, it calls WriteHashTable on the matching table. If that returns false, it springs the trap with a PathFileAccess error. The failing write apparently logs its own entry already, as "in WriteHashTable of module clsHashTable", so the trap adds a second, less specific entry for the same fault. I still need to confirm that WriteHashTable logs on every failure path and keeps the old file when it fails. The test checks both of these for a failed write of HashGood.dat.

My fix is to drop the trap and just call WriteHashTable, ignoring its result. I could keep the trap and remove the inner logging instead, but the write knows which file and which step failed, so that is the better place to report it. Keeping the trap only for non-write faults would leave an unused trap behind. The branches that are not loaded still call LoadGoodHash and LoadBadHash as before. I will leave a comment in place of the trap saying that the write reports its own failure and the old file is kept.

The test seeds HashGood.dat and calls RemoveFromJunk so the good hash is loaded. It points SharedLog at a temporary log.txt and flushes it first to get a starting offset. It then injects an ENOSPC failure on writes to HashGood.dat while RecreateWordHash runs, flushes again, and restores the old log filename. It checks that the new part of the log names WriteHashTable and does not name RecreateWordHash. It also checks that HashGood.dat is byte-for-byte unchanged and that HashTable.dat exists, so a single failed write does not stop the build.